When one of the Galera cluster tests fails because a till process reports failures, the output only shows that two string lists differ. That is a poor view of what actually went wrong on the node, especially for intermittent conflicts between cluster nodes. The checks on each till's failure list in the back-to-back scan, generated-code, receipt and import tests should fail with the till's failure messages printed in full and readable. That way a flaky cluster conflict can be diagnosed from the test log alone, without re-running the test.

In each of the four multi-node tests, every till result is checked with QCOMPARE(till->failed, QStringList()). When a till reports failures, QtTest's comparison output for two QStringLists is not a convenient place to read the failure texts. Those texts are exactly what I need when a Galera write conflict or a retry path goes wrong. The tests run two tills against different nodes at the same time, so such failures are likely to be intermittent. The log has to carry the full reasons on the first occurrence.

I want to assert emptiness directly and attach the joined failure list as the message: QVERIFY2(till->failed.isEmpty(), qPrintable(till->failed.join("; "))). A semicolon separator keeps several failure lines readable on one line of test output. The condition stays the same as before: an empty list still passes, and any entry still fails the test. The later checks on ok.size(), the reported codes and the import's first token stay exactly as they are. I could write a helper for this, but four one-line uses are clear enough inline. A helper would also hide the line number that QtTest reports.

This goes together with wrapping the sale insert in createSale in runInTransaction. That makes a conflict with another node rerun the insert instead of surfacing as a failed call. If some till still fails after that, the new message shows whether it is a leftover conflict or something unrelated. Any other tests in this file that compare failure lists against an empty QStringList probably deserve the same treatment, which still needs a look.